Each new connection to the home web server is handed to its thread as soon as the TCP handshake completes. The thread then sits idle until the client sends its request, and idle or slow clients tie up threads for nothing. Connections should reach the server only once their request has arrived. A client that stays silent for a while must still be served, not closed or reset.

The constructor of THomeServer already tunes the listener by setting ListenQueue to Id_SOMAXCONN. Nothing asks the system to hold a connection back until the client speaks, so accept returns at once and a thread starts just to block on the read. HTTP clients always speak first, which makes TCP_DEFER_ACCEPT the right fit. It is a per-socket option and can only go on the listening sockets after they exist. So I hook OnAfterBind and walk every binding with SetIntOption at the TCP level, giving it a wait of one second. Setting it in HandleCommandGet or on the accepted socket would come too late. I need Id_IPPROTO_TCP and Id_TCP_DEFER_ACCEPT constants, and a static_assert that ties them to the system headers.

The option is a hint. If a platform refuses it with EIdSocketError, I swallow the error, because accepting at once still serves clients correctly. A silent client is still accepted once the hold runs out. Tests should check that getsockopt on each binding reports a positive wait. They should also check that a client quiet for longer than the hold, then sending a GET, still gets 200 OK with the page body.